Reading a file through read_file_up_to on Windows can hang or never finish when the path names something that is not a regular file on disk, such as a console, a device or a named pipe. It should fail promptly with an invalid-input error instead, so that commands stay responsive.

Today the Windows read_file_up_to opens the path with CreateFileW and then loops, reading 8192-byte chunks while content.size() <= limit. The only check is that the handle is valid. A path that opens as a console, a character device or a pipe passes that check. A read on it can then block waiting for input, or keep returning data without end, and the limit only bounds the second case. The POSIX version is getting the same guard, through an fstat-based regular-file check and O_NONBLOCK on open. The Windows side should match it with the same IoKind::InvalidInput error and the "not a regular file" message.

On Windows I can ask GetFileType right after the open and reject anything other than FILE_TYPE_DISK. CreateFileW on a directory without backup semantics should already fail, so that case probably needs no separate branch. It is worth confirming that the handle closes on the early return through Handle's destructor. A test should check that a named pipe or a device such as NUL is rejected with InvalidInput rather than blocking, and that ordinary files still read as before.